Tests for the record editors (booking, patient, illness, drug, label) cannot reach the controls they need to drive. Right now they rely on public members: saveAction, cancelAction, helpAction and saveButton on the base editor, and the fields of each form. Each control should be reachable by a stable object name that matches its member's name, so tests and people can find a field, button or action without the editors exposing their internals. The base editor's save, cancel and help actions and their handlers should then stop being public. Editor behaviour must not change.

Today RecordEditor makes saveAction, cancelAction, helpAction, saveButton and the three Execute handlers public. That is probably only so outside code can press Save or look at the button. The forms' own fields carry no object name, so a test has nothing stable to look them up by. I want each editor to name its controls once and the base class to do the same for its own. Then a test can call findChild with a string, and the members can move to private. saveButton is the exception and goes to protected, because TBookingForm moves the focus there after a patient is chosen.

The mechanism is one static helper on RecordEditor that takes pairs of QObject pointer and Latin-1 name and calls setObjectName on each. Each constructor calls it after its widgets and actions exist. In TBookingForm that means after the tab order is set and before the resize. The list holds the edits and the search and add-patient actions, so QAction has to be included for the pointer conversion. I chose explicit pairs over deriving names by macro or reflection because the names are the public contract for tests and should read plainly at the call site. Any control still null when the helper runs would crash it, so the call has to come after every listed control exists in each constructor. In the booking form I am also renaming patientOid to chosenPatient, which reads better next to saveButton's new comment. Every use changes with it: takePatientRow, addPatientActionExecute, showRecord, checkInput and appendRecord.

Callers that reached into public members need a look, for example editLabelText touching form.name. The label form gets phrase and setPhrase accessors for that. A test should open each editor and check that findChild finds every listed name, including "saveAction" and "saveButton" from the base class. It should also check that booking still refuses to save until a patient is chosen.